The stage table in the stress monitor always shows its ST level and ST slope columns for V5. The lead is fixed in the code, and the headers say "ST [V5]" no matter what. A reviewer who reads ST changes in another lead cannot get that lead's values into the stage table. The table should be able to show ST values for a lead the caller picks, with headers that name that lead. Callers that do not choose a lead should keep getting V5, so that existing displays and reports stay as they are.

Today stageCells reads the per-stage ST level and ST slope from the study results through ResultName with a file-local constant, kStLead = 10, commented as V5. It formats each as millimetres or millimetres per second, scaled by 10. stageTable then adds headers "ST [V5]" and "∆ST [V5]" as fixed strings. The lead index and the header text are both fixed, separately, so nothing can show another lead. Even if the index were changed, the header would still say V5.

I'll pass the lead through as a parameter. stageCells takes an int stLead, and stageTable takes stLead plus a stLeadName for the headers. I considered working out the name from the index inside this file, but I don't want to guess at the project's lead naming here. The caller that holds the reviewer's choice probably already has the lead's display name. Taking the name alongside the index keeps the lead lookup in one place.

The file-local constant goes away and a public kDefaultStLead = 10 takes its place next to the declarations in the header. Both functions default to it, and stageTable's name defaults to "V5". Because the default is V5 = 10, every existing caller gets identical output without edits. The headers become tr("ST [%1]").arg(stLeadName) and a UTF-8 "∆ST [%1]" with the same arg. Putting the placeholder inside tr means translators will see the new source string, so existing "ST [V5]" translations probably need updating. Whichever UI lets the reviewer pick a lead still needs a look to see how it calls these functions.

There are edge cases. Nothing here checks the range of stLead, so an out-of-range index depends on what StudyResults::perStage does for an unknown ResultName, and that needs checking. Passing an index whose name does not match stLeadName would mislabel the columns, and that mismatch is the caller's job to prevent. When there is no recorded protocol, the early return still gives headers only, now naming the chosen lead.

A test should cover three things. With defaults, headers and cells match the current V5 output. With another lead index and name, the ST cells show that lead's StLevelPerStage and StSlopePerStage values times 10. The header text should carry the given name in both the ST and ∆ST columns.